The flowchart's block texts and its "Yes"/"No" labels on decision exits always show in the source language, even when the user picks another UI language. They should follow the active translation catalogue, like the rest of the interface does, so localized users get a consistent diagram.

Today Make copies the text passed for each block straight into the FlowBlock, and Exit builds the arrow label from texts::Yes or texts::No depending on the answer flag. Neither goes through translation, so whatever language the UI is set to, the chart shows the raw source strings. The fix belongs at these two construction points: wrapping the text in catalogue::Tr before turning it into a std::string covers every block and every labelled exit without touching each caller or the texts constants. Translating at render time instead would mean the stored strings and any layout measured from them disagree; doing it here keeps the model holding what is drawn.

I still need to confirm that catalogue::Tr accepts a string_view and returns something std::string can be built from, and that these blocks are rebuilt when the language changes rather than cached once. A missing translation should fall back to the source text. A test should switch to a non-default catalogue and check that a block's text and both exit labels come out translated, and that an untranslated string passes through unchanged.